Code that only needs the file time type, stat records, seek origins or the file-operation error helper has to include the whole file-box header to get them. The platform layer, time formatting and preconditions should depend only on small base headers instead. This keeps the layering clean and avoids needless coupling.

Today the file-box header defines Time, StatRecord and Whence, and also the two FileOpError overloads. One overload builds an Other error from a string cause. The other keeps the kind of an Error cause and joins op, name and the cause's text with a space and a colon. The platform layer, the time-formatting header and the preconditions header include the file-box header only for these pieces, so they pull in the File and FileBox interfaces with them.

I am moving the error helper next to Error in the base error header and adding string_view to that header's includes. The plain data types go into separate base headers that the file-box header re-includes, so its existing users still compile. FileOpError only depends on Error, so the error header is its natural home, and no new header is needed for it. Its behaviour must stay exactly the same. A test should check that the message reads like "read index.html: file is closed". It should also check that an Error cause keeps its kind while a string cause becomes Other. Other users of FileOpError probably still reach it through the file-box header, which includes the error header, but that needs a look.